The glTF tests repeat the same unchecked downcast of NIF blocks by index all over the place, spelled slightly differently each time. It is noisy to read. A wrong index, or a block count that shifts, does not fail cleanly: it runs past the end of the block list. I want one tidy, bounds-checked way for tests to fetch a typed block by reference, and the scene and skin tests moved onto it.

Right now the damaged-model test in this file builds its shape and mesh accessors by hand. Each one is a lambda with a spelled-out return type that does dynamic_cast on `*f.blocks[2]` or `*f.blocks[1]`. The scale case casts `*f.blocks[0]` to NiNode inline. The same pattern shows up in the shared test utility (add_child, skinned_model) and in the skin and sample-game tests. operator[] does no bounds check, so a wrong index becomes undefined behaviour instead of a clear failure. The bad cast of a reference already throws std::bad_cast.

I'm adding a small `block<T>(file, ref)` template to the shared test header. It uses `blocks.at(std::size_t(ref))` so an out-of-range index throws, and then does the dynamic_cast to `T&`. Here the lambdas shrink to `-> auto&` returning `block<data::NiGeometry>(f, 2)` and `block<data::NiTriShapeData>(f, 1)`. The root-scale case becomes `block<data::NiNode>(f, 0)`. The indices stay the same, so the damage cases and the expected error strings must not change. The damage is the same and only the lookup differs. The real check is that every existing case still ends in its stated gltf error or warning. In the skin test, the size-minus-two lookup becomes a fixed index 5, and I should confirm that matches the skinned model's layout.